The shared helpers in the test-support layer are named in UpperCamelCase: MakeTemporaryFolder, RunCommand, ReadFileBytes, WaitFor, Md5SumOf, HttpReply. Many file-local helpers in the test files use the same style. The rest of the code base, including Qt and our own classes, names functions in lowerCamelCase, so the tests read as if written in a different style. I want every test helper, shared or file-local, to follow the lowerCamelCase convention. Each test must keep exactly the same behaviour, so future test code has one style to copy.

This desktop-entries test calls the shared testsupport helpers under UpperCamelCase names. MakeTemporaryFolder creates the scratch root. RunCommand runs desktop-file-validate on each saved entry. ReadFileBytes reads entries, launcher output and icon PNGs. WaitFor polls until the file written by the gio-launched program appears. Method calls in the same test, such as Shortcuts::system().save, shortcuts.iconFiles and installed.errorText, already use lowerCamelCase. The helper names are the odd ones out.

The mismatch has no functional cause. The helpers were simply named in a style that differs from Qt's and from our own member functions. The fix is a rename, and the calls in this file change from MakeTemporaryFolder, RunCommand, ReadFileBytes and WaitFor to makeTemporaryFolder, runCommand, readFileBytes and waitFor. The arguments, timeouts and assertions stay exactly as they are. That includes the 10000 ms wait for the output file, the expected " -u" suffix on the recorded program path, and the backslash escaping applied to the Name line.

I could keep the old names as inline forwarding wrappers for a transition period. That would leave two spellings of every helper and invite new code to use the wrong one. The helpers are only used inside the test tree, so I rename them in the support header and source and fix every caller at once. A stale call will then fail to compile instead of lingering. The declarations and definitions need a look to confirm the signatures are otherwise untouched.

The rename has to reach every test file. The first-run tests call Md5SumOf and their own EmbeddedIconMd5, EntryValue and IsExecutable. The uninstall tests have local Xdotool and HaveDisplay helpers and use WaitFor and Md5SumOf. The update tests have RunTool and call HttpReply inside a server route lambda. File-local helpers inside anonymous namespaces should change too, so a reader sees one convention. Nothing here is a public API, so no compatibility concern goes beyond the test build. I should grep for any remaining capitalised call to a testsupport name, including inside lambdas and streamed failure messages like the one after the gio exit-code check.

One edge case is shadowing. After the rename, a local variable or lambda parameter could end up with the same name as a helper. In the uninstall fixture, waitForBox is already a member in lowerCamelCase. I need to make sure that the renamed waitFor, called inside it, still refers to the free helper and that no member called waitFor exists in that fixture. Similarly, xdotool as a free function must not collide with anything. A local variable named like a helper would hide it and break compilation, which at least makes the problem visible.

No new test is needed because behaviour does not change. The check is that the whole test target compiles and that the existing suites still pass. For this file that covers the odd program paths surviving from entry to argv, the unwritable entry being reported as a failure, and the icon being installed under 256x256 in the user's hicolor theme while odd input is refused. If they pass unchanged, the rename is complete and faithful.